Running a model with one seed gives a single stochastic outcome. To judge how much results vary, a user currently has to call `run` repeatedly by hand with different `--seed` values and combine the outputs themselves. The `run` command should accept `--replicates N` and run seeds `seed` through `seed + N - 1` in one invocation, reporting the combined results. That makes variability studies practical and reproducible.

Today `ExecuteRun` validates the results options through `CheckResultsOptions` and decides whether standard output is taken. It then runs the model once and, on success, builds a summary beginning "Ran N cycles of …". Nothing lets one invocation cover several seeds. I'm adding a `replicates` field to `RunOptions`, defaulting to 1, with the meaning "seeds seed to seed + N - 1". Defaulting to 1 keeps every existing invocation on the current path. The usage string gains `[--replicates N]`, and argument parsing elsewhere still needs to fill the field.

In `ExecuteRun`, a replicate-specific validation step, `CheckReplicateOptions`, runs right after the results-option check and reports a usage error. It probably rejects N below 1, and maybe output combinations that don't make sense across many seeds, such as a single plot. After the first run succeeds and only when `replicates > 1`, I hand off to `FinishReplicates`, which I put with the experiment commands. It gets the model, the settings, the first outcome, the options, the source and io, so the first run isn't repeated.

I branch only after a successful first run, so a failing first seed still goes through `PrintRunFailure`. Tests should check that N=1 output is unchanged, that N=0 or a negative N is a usage error, and that N seeds are actually run and reported.